The same "copy some cells so their texts outlive the rows or statement they came from" logic lives in two places. One is the grid view model's distinct-cells gathering. The other is the activity table's column reread. Each keeps its own cells, a vector of text offsets and a char buffer, and each repoints the texts into that buffer by hand. This duplication is easy to get subtly wrong: a pointer kept across an append dangles. I want one shared way to hold such copies, used by both places, with unchanged behaviour and no loss of the compact, contiguous text layout that the sort relies on.

Today `distinctCells` scans a field's rows in blocks of `kBlock` and dedupes with an open-addressing table. Each slot holds a hash in the high half and an index plus one in the low half. A new distinct cell gets its text appended to `arena`, its start recorded in `textAt`, and the cell pushed to `cells` with a text view that still points at the scattered row. The probe therefore compares type, `cellBits`, size, and then a string_view built from `arena` and `textAt`. At the end a loop repoints only the Text-typed cells into `arena`, which is returned alongside as `DistinctCells::texts`. `ActivityTable::ColumnReread::takeRow` and `requeryColumns` do the same bookkeeping with `m_textAt` and `m_texts`. So the pattern is duplicated, and the "don't trust a pointer until the buffer stops growing" rule is re-derived in each place.

I'll add a small `CellCopies` class next to `PackedRowBuilder`. `append(cell)` records the offset, copies the text and stores the cell. `at(i)` returns a copy whose text points into the buffer, valid only until the next append. `takeCells()` repoints every cell and moves the vector out, leaving the buffer in place. In `distinctCells` the probe becomes `copies.at(index)` and compares `other.text == cell.text` directly. That is enough because the view is built fresh for each probe and nothing appends during it. `DistinctCells` then holds a `CellCopies` plus the taken `cells`. Because its texts now depend on a type from the packed-row header, I'll only forward-declare it in the header and define it in the .cpp beside the function, which means including `store/PackedRow.h` there. The reread swaps its three vectors for one `CellCopies m_cells` and reads through `at(cell)`.

One subtlety: `takeCells` repoints all cells, while the old loop skipped non-Text ones. For a zero-length text, `data()+offset` with size 0 is a valid empty view. I should check that no caller distinguishes null from empty data on non-text cells. Likewise, any code comparing `other.text == cell.text` for non-text cells now compares two empty views, which matches. The buffer must not move after `takeCells`. Returning `distinct` by value moves the vector, and moving keeps the heap storage, so the views survive. That is worth a comment rather than relying on it silently.

Tests should pin down three things. First, distinct values keep their first-row view order and still dedupe texts that differ only by content of equal length. Second, the returned texts stay readable after the rows are dropped. Third, a column reread rewrites the rows with the reread texts for every cell.